The helper that turns a 0-to-1 alpha into a sprite alpha byte is private to this file. Other drawing code that needs the same conversion must copy it or risk an undefined float-to-int cast on NaN or out-of-range input. It should be shared drawing API with the same clamping behaviour, declared beside the other sprite helpers.

Right now alpha_byte is a file-local function near the top of the file. It scales alpha by 255 and returns 0 when the result is not greater than zero, which also covers NaN because the comparison fails. It returns 255 when the scaled value is at or above 255 and truncates in between. Because it is defined only here, other callers cannot reach it. I want to declare it in the shared drawing header, next to shape_sprite_index and draw_table_sprite, with a short comment: 0 to 1 maps to a truncated byte, and NaN gives 0.

I'm keeping the body exactly as it is and only giving it external linkage. I'm also moving the definition down beside the other public sprite helpers, so the file's layout matches the header's order. The local comment can then focus on why the clamping exists, which is to keep the conversion defined. Rewriting it with rounding or std::clamp would change the bytes it returns for existing callers, so I'm leaving the logic alone. A test should pin down these results: NaN gives 0, negative input gives 0, 1.0 and anything above give 255, and 0.5 gives 127, because the value truncates rather than rounds. I also need to check that no other file already defines a function with this name, which would now clash at link time.